Printing from the assignment form does nothing useful today: Print only shows a standard "not defined" style message for PrintAssignment. Users need Print to produce the assignment report from what is currently entered on the form. The owner of the assignment should be asked whether to include confidential comments. Separately, navigating next/previous from the group assignment form should do nothing, since that form is not opened from a list.

Right now AssignmentForm::print() just calls MessageBox::showStandard with message 6 and "PrintAssignment", so nothing is printed. The report screens now provide printAssignment, so I include ReportScreens.h and call it. I want the report to reflect the form's current edits, not the stored record, so I copy m_current and run collect(now, true) first. If collect fails I stop, probably because it has already told the user what is wrong. The confidential question goes only to the owner, meaning m_current.USERNAME equals the session's GlobalUser. Anyone else gets confidential=false without a prompt, and the report still checks again who may read. I ask with MessageBox::showText and YesNo and the Question icon, then compare the result to Answer::Yes.

navigate() currently sets m_navigation and may reject the dialog for any target. For Target::Group there is no list to move along, so I return early there. Tests should check that a non-owner is never prompted, that a failed collect prints nothing, and that navigate on a group form leaves the dialog open.